Decompressing Implode ("Explode") zip entries is slower than it should be. Every bit is read through the checked path, one step at a time, even when plenty of input remains. Implode-heavy archives should decompress noticeably faster, with identical output and the same handling of truncated or malformed data.

Today the tree's decode peeks and skips through the checked LsbBitReader calls, and every read pays for the end-of-data bookkeeping. That makes sense near the end of the stream, but in the bulk of the data it is wasted work. Explode will call ensure() for a whole step, which by my count is at most 48 bits for a match. When that succeeds, I want a tree lookup that trusts the buffer. So I add a decode variant that takes 16 bits with peekBuffered, enough for the longest code. It follows the primary entry into a subtable when needed, returns -1 for anything that is not a leaf, and consumes the leaf's length with skipBuffered.

I am keeping this as a separate method rather than changing the existing decode, because the checked decode is still needed for the tail of the stream. Tests should check that both paths produce the same symbols and lengths. They should include codes longer than kPrimaryBits, a stream that ends right at a step boundary, and an invalid code, which must still stop decoding.